The data-file tests do not fully check what they claim. The kill-at-any-moment save test asks the save-torture program which two contents count as "old" and "new", so a program that saves the wrong bytes can still pass. A first start checks the file but not that the list comes up empty. Only one add case checks that jumplet.bak holds the previous bytes and that no jumplet.tmp is left, and that case sits in its own test apart from the other file endings. I want the tests to supply their own expected data and to hold every add case to the same rules.

The kill test launches the torture program once with --expected. That run writes first.expected and second.expected, and the test reads those back as the two contents the data file may end up holding. So the program under test defines its own right answer. If its save routine put out the wrong bytes, both the expected files and the killed saves would be wrong in the same way, and the test would still pass. I plan to build the two contents in the test itself. The first has 250 entries, the second has 180. Each entry is a name line and a target with 200 repeated letters, so the files are large enough that a kill can land partway through a write. The test writes them into the folder as first.txt and second.txt, and the program then only saves them. The ASSERT_NE check on the expected files goes away, because the test now knows the two contents differ. The torture program probably needs to read these files instead of producing expected ones, and I need to check how it finds them.

AnAddKeepsTheOldBytesAndAppendsTwoCrLfLines is really one more row of AnAddIsNeverHiddenByHowTheOldFileEnds. It covers an old file with mixed line endings, "Zeta\nC:\\z\n\nalpha\r\nC:\\a", which gains a CRLF separator before the new pair. I am moving it into the case table, using the shared "bee"/"www" message. Its expected list becomes alpha, bee, Zeta, and its written file becomes the old bytes followed by "\r\nbee\r\nMessage : www\r\n". Its two extra checks move into the loop: jumplet.bak equals c.old, and jumplet.tmp does not exist. That way every ending, including the trailing \x1A, the lonely name and the bare CRs, must keep the previous file as the backup and leave no temporary file. The comment above the test should say this.

The first-start case checks that the file exists and is empty, but it never looks at the window. I will keep the Instance that StartShown returns and check that MainForm(first).mainList has no items before EndAll. A created file that still showed stale entries would then fail.

The helpers are moving into a shared header that the other suites also switch to, so this file includes "fixtures.h" instead of "forms.h". ClickListItem becomes user::ClickListItem, next to the other user actions. CloseAddWindow currently sends Alt+F4 and waits for the window to hide. It will instead call user::CloseWithAltF4 on app.AddWindow() when that window is visible. I am assuming that helper waits and asserts the same way the old code did, and I need to check that, because otherwise a window left open could cover later clicks.

AFullDiskLeavesTheDataFileAsItWas ends the small-disk instance and deletes filler.bin itself. Leaving those steps inline means a failed ASSERT earlier in the test skips them and leaves the small disk full for the next test. I intend to drop them here, on the understanding that the small-disk fixture or teardown ends the instances and removes the filler. That has to be confirmed before I rely on it.

After these changes the tests should show three things. The kill test compares only against bytes the test wrote itself. The first start shows an empty list. Every add case, including the mixed-ending one, writes the expected new file, keeps the old file as the backup and leaves no temporary file. The random seed of 2026 stays as it is, so the kill moments stay repeatable from run to run.